The playlist gives no sign of which recordings hold a hard knock, so finding them means opening each one. I want recordings whose G-sensor peak passes the event threshold marked in the list. A change to the threshold should update the list and timeline at once. An out-of-range setting should fall back to the default.

Right now `thresholdFromSetting` accepts any finite, positive number, and the timeline and track export each read "eventThresholdG" through `settingsValue` themselves. Nothing tells them when the value changes. I'll bound the accepted value to the range the setting offers, 1.0 to 4.0, and fall back to `defaultThreshold` outside it. With inclusive range checks, NaN and infinity both fail, so the `std::isfinite` test is no longer needed. AppManager gets one getter and a setter that clamps and rounds to tenths. The setter emits a signal only on a real change. The timeline rebuilds on that signal, and the file model refreshes on it.

For the playlist mark I only need one number per record: its largest sample magnitude. A full `find` pass is more than that. The peak scans `gsensorItems`, counts only keys that parse as non-negative integers, and returns -1 when there are no samples. It relies on `magnitude` giving -1 for broken samples, which probably needs a quick check. Comparing a stored peak with the current threshold probably lets the model re-mark rows without rescanning. The existing event tests should gain an expected peak per row, with broken samples skipped and an empty record giving -1.